The fuzz harness for the server's record parsing only seeds its corpus with a handful of object buffers (container, family, file, user) plus some numeric edge strings, and its mutator emits either random noise or the next corpus entry unchanged. As a result most record kinds (attributes, keywords, groups, roles, projects, query templates, file marks, licences, rights lists, file data) are never exercised with well-formed or near-well-formed input, so parser bugs in those paths go undetected. Broaden the seed corpus to cover every record kind and make mutated variants of real seeds appear regularly.

Right now Seeds() builds a few serialized objects, including one CkxBuf from a container via BuildBuf, and appends fixed strings like "-1", "999999" and "2147483648". Pieces() picks a count from m_rng() % 7 and, for each slot, produces Noise(9000 + m_rng() % 20000) one time in eight and otherwise Next(). So a piece is either pure random bytes or an untouched seed. Pure noise almost never gets past the first field check in a parser, and an untouched seed only hits the happy path, so the deeper branches of per-type decoding are barely reached. On top of that, most record types have no seed at all.

I want a well-formed example of each type's comm data in the corpus. The simplest way is to default-construct each class and take Bytes(x.GetComData()): CkxAttr, CkxKeyword, CkxKeywordGroup, CkxUserGroup, CkxUserRole, CkxProject, CkxQueryTemplet, CkxObjAttrTemplet, CkxFSNode, CkxFileMark, CkxUserLicence, and CkxAttrValue, which needs two constructor arguments, so I pass 1 and 2. Default objects cover only empty lists, though, and list-bearing buffers are where length/count bugs live. So I also build a few populated ones: a CkxPower with one licence via BuildBuf, a CkxUserGroup with a two-member m_UserList via BuildQueryBuf, and a CkxQueryTemplet in kKindWithFix mode with ResetFix() and a single CkxQueryOperand using OS_INCLUDE and a string value, also through BuildQueryBuf. The file object already in Seeds() can contribute its BuildFileData output too. Each needs its header included.

For mutation I prefer reusing the existing Damaged() helper on a randomly chosen entry of m_seeds over inventing a new mutator. Inside the non-noise branch I split on m_rng() % 2: half the time a damaged seed, half the time Next() as before. That keeps the noise rate at one in eight and leaves sequential seed coverage intact, while roughly 7/16 of pieces become near-valid. Indexing with m_rng() % m_seeds.size() assumes the seed list is non-empty, which holds since Seeds() always pushes entries. Because the ternary evaluation order determines how many rng draws happen, runs stay deterministic for a given seed but differ from earlier sequences; that is acceptable for a fuzzer.

A test should check that every seed is non-empty and round-trips through its matching parser, and that the fuzz loop runs its normal iteration count against the test server without crashes or hangs with the enlarged corpus.